A voucher can be settled and sealed after another terminal has already sent it back for a tare re-weigh. Today, while one terminal has a voucher at flow state 3 in its settlement preview, an approver elsewhere can approve a tare re-weigh that moves it back to flow state 2. The settling terminal then marks it settled anyway. Settlement must refuse, tell the clerk, and leave nothing stamped or sealed. Approving a tare re-weigh on an inbound voucher should also wait while that voucher is being settled.

Right now settleVoucher takes a per-voucher named lock through SettlementLock, stamps the voucher, and hands output a closure. That closure runs "update foodin set 流程号=4,flag1=1 … and 流程号=3" and then seals the record through fmWait->SealRecord. The update ignores how many rows it changed. If the voucher has left state 3 while the preview is open, the update matches nothing, yet the seal is still written and output counts it as success. The lock doesn't prevent this, because the approval path in RequestEngine never checks it.

I'll fix both sides. In the settled closure I'll check the affected-row count, and if it isn't exactly 1 I'll throw a std::runtime_error that names the voucher and says it was sent back for re-weighing. I expect the output path to turn that into the message and put the stamps back, since stamps are only kept when output succeeds. I still need to confirm it actually surfaces the exception text. Throwing is better than returning quietly here because the closure returns void and its callers already treat it as all-or-nothing. The header comment needs updating to say the statements throw.

On the approval side I'll add a static heldElsewhere query on the same connection the engine uses. It runs is_used_lock compared against connection_id(), and coalesce makes a free lock read as not held. The lock name has to match the constructor's exactly, so I'll move it into a shared helper. RequestEngine refuses an inbound TareReweigh while that returns true. I need two tests. One checks that approval is refused while another connection holds the lock and applied once it's released. The other changes the flow state during the preview and expects the message, flow state 2, and no clerk or seal.